The VB-to-Pascal translator produces units that Free Pascal/Delphi refuses to compile in several common cases. Const and Enum values that mix types come out wrapped in runtime conversion calls, which are not allowed in a constant. A Declare's "As Any" parameter maps to a type that callers can't pass. A class module's Declare statements are dropped entirely. Its field variables get unit-level initialization they shouldn't have. Assigning a String to a Byte array, or back, has no translation. These should translate to code that compiles and keeps VB's meaning.

Constants first. WriteEnum and WriteConst run the value through the ordinary Expr path. Any mismatch between an operand's type and what the operator expects then gets wrapped in VbCStr, VbCLng, VbCDbl, VbBoolToNum or a variant conversion. That is right inside a procedure, but a Pascal const needs a compile-time expression, and Pascal already folds literal arithmetic and string concatenation itself. I'll add an in_constant_ flag that is set only around the Expr call for an enum member's value and for each const declarator. When it is set, AsVariant, AsString, AsNumber and AsInteger return the text unchanged. Adding a separate constant-expression translator would duplicate all of Expr, so the flag is the smaller fix. I have to clear it right after the call so the rest of the const handling, and the code after it, converts normally.

The Declare parameters in WriteDeclare are next. Today "As Any" becomes Pointer, which a VB caller passing a Long or a user type can't match. The string case is also a ternary whose two branches are both PAnsiChar. ByRef As Any really means "any variable", and Pascal's untyped var parameter says exactly that, so I'll write just "var name" with no type. ByVal As Any carries a pointer-sized value, so PtrInt fits. Strings stay PAnsiChar without var. The call side in CallRoutine has to agree, so it gets matching handling for declare routines and no longer has the dead "&& false" clause.

Class modules have two problems. The loop that writes procedure headers and Declares is skipped entirely for classes, so a class's Declare never reaches the output and calls to it fail. A Declare in a class is private to it, so I'll still run WriteDeclare, but I'll hand it a throwaway writer for the interface part. That way only the implementation-level routine appears. Procedure headers stay restricted to standard modules. The second problem is in WriteDeclarations. A class's module variables currently get the same treatment as standard-module globals: array allocation or initialization pushed into unit_init_. For a class those variables are per-instance fields, and the constructor is where they get set up. I'll skip the unit_init_ work when module_.is_class. I'll also check that the constructor really does allocate fixed arrays and fixed-length strings for fields.

For String to Byte array, VB copies the UTF-16 code units byte for byte. I'll add a kBytes helper that writes _StringToBytes and _BytesToString. Convert uses the first when a string-like value goes to a Byte array, and AsString uses the second for a Byte array. Both guard the empty case before touching S[1] or B[0]. A Byte array with an odd length loses its last byte because of the div 2, which I think is acceptable. Pascal's string must be the UTF-16 kind for Length(S) * 2 to be right.

Two related fixes belong in the same pass. A bare Err should mean Err.Number, since Number is its default member; only a member access wants the object itself. Type names starting with "Vb" that aren't project classes, such as VbMsgBoxResult, should resolve to Long instead of an unknown object.

Tests should cover a Const built from another Const plus a literal, and an Enum member with a mixed expression; neither should contain a conversion call. A Declare with ByRef As Any should give an untyped var, and one with ByVal As Any should give PtrInt. A class with a Declare should show it in the implementation only. A class with an array field should get no unit initialization. And a String should round-trip through a Byte array, including the empty string.